The pinhole view keeps only bare IPv6 addresses for the gateway's adapter, so anything else known about each address is lost before the pinhole code can use it. Each address should carry its details with it, while the IPv6 search and the same-adapter check behave as before.

Right now `PinholeView::addresses` is a vector of plain `Ipv6Address`. `lookAtIpv6` compares `before.addresses.front()` with `view.addresses.front()` to decide whether we are on the same side, and hands `front()` to `searchOverIpv6`. I want each entry to be a small record holding the address plus its per-address data. A parallel vector would also work, but it could fall out of step with the preference order. Keeping both in one record avoids that.

The same-side check must compare only the `.address` member, not the whole record. If the extra data alone changes, it must not reset `searched` or `searchedAtMs` and force a new search. `searchOverIpv6` keeps taking the bare address through `.address`. Whatever fills `addresses`, probably the adapter enumeration, still needs a look and an update. A test should show that an unchanged address with different extra data keeps the previous search result, and that a different front address clears it.